Very long runs break once the clock passes the last day whose time index fits in 32 bits. Building that index then throws, so later events cannot even be placed in time order. Such a run should instead stop cleanly on the last day it can show. Separately, redrawing the clock every minute should not build new text strings each time.

Today a time index comes only from `berechnezeitindex`. It joins the day text with `fuehrendenull` of the hour and the minute and reads the result back as an `int32_t`. It throws `simulationsfehler` when the joined text leaves that range. So an event after `letztertag` cannot be compared with the clock at all. I am adding `zeitindex64` to give the same ordering value in 64 bits. When the day is non-negative and the hour and minute lie in 0..99, the joined text equals `tag*10000 + stunde*100 + minute`. I compute that directly, widening the day to `int64_t` first so the product cannot overflow. Every other input still goes through `berechnezeitindex`, so the odd cases, such as a negative hour, keep their old text-based result or error.

For the clock display I am adding `zweistellig`. It returns a view into a static table of "00" to "99" and an empty view outside 0..99, so the caller can fall back to `fuehrendenull`. Tests should check three things. `zweistellig(n)` must equal `fuehrendenull(n)` for every n from 0 to 99 and be empty for -1 and 100. `zeitindex64` must match `berechnezeitindex` inside the 32-bit range. And day 214749 at 00:00 must give 2147490000 without throwing.